On Windows, the settings store keeps each application's settings as an ini file in the user's configuration folder. Windows programs normally keep per-user settings in the registry, so on Windows the store should read and write there instead. On other platforms it should keep doing what it does now: one "<application>.ini" file in the user configuration folder, readable by a fresh store instance. Stores opened on an explicit folder must keep writing ini files in that folder. The store should also report where an application's settings live and which format they use, since that may no longer be a file.

Right now the default constructor of QtSettingsStore delegates to the folder constructor, passing QStandardPaths' GenericConfigLocation. FilePath builds folder + '/' + application + ".ini", and both Read and Write open QSettings on that path with IniFormat. The format is fixed and the location always looks like a file path, so I have nowhere to express a registry-backed store on Windows.

Instead of branching on the platform inside Read and Write, I'll have the store hold one location value made of a prefix, a suffix and a QSettings format. The folder constructor fills it with folder + '/', ".ini" and IniFormat, so explicit folders behave exactly as before. The default constructor takes its location from a helper, UserSettingsLocation, which probably gives a registry prefix with the native format on Windows and the config-folder ini setup elsewhere. Read and Write then just open QSettings on the composed path with the stored format. A registry path isn't a file, so I'll rename FilePath to StorePath and expose the format as well. The QSettings and QStandardPaths includes leave the source file, probably because the header now needs QSettings for the format member. Every caller of FilePath, including the existing tests, has to move to the new name, and I need to search the project for other callers.

The new test runs only off Windows and skips there. It points XDG_CONFIG_HOME at a temporary directory, writes through a default-constructed store, checks that "KORA SCENARIO COMPILER.ini" exists there, and reads the value back through a second default store. It should restore or unset the variable before any QCOMPARE, so a failure can't leak the override into later tests.

I still need to check on macOS whether the config location honours XDG_CONFIG_HOME, because the test doesn't skip there. The test should pin down four things: the store path equals the file in the overridden folder, the format is IniFormat, the file really gets created, and the value round-trips as "Face". The existing folder-based tests keep checking that nothing is created on a missed read and that the ini key lands under SETTINGS/CurrentFont.